The host interface assumes that a surface's PixelAddress always returns a usable pointer. In practice the engine can return null when it cannot reach a surface, and the effects then write through it. The header should state that null is a valid answer, and every effect should handle it by leaving that frame undrawn while the session continues normally.

The header describes PixelAddress as a pixel's first byte, with the following pixel 3 bytes on, and it says nothing about failure. The mosaic's MosaicRect passes the destination row and the source rows straight into the row and block writers. A null from the host therefore becomes a write through null. So the contract goes in the header comment, and slot 2 gets a "may be null" note. The effects then have to follow that contract. The mosaic checks the destination once and each source pair per block row, and it stops the frame at the first null, so a partial frame is possible. Fetching B before A keeps the call log in a fixed order. The shatter draws its background with the host's Copy and draws pieces only while dst and srcA answer. I also plan to move the progress/total guard out of the drawers into Draw. Probably it is better to check the counters once there than in every effect.

Tests need a fault switch on TestSurface that makes PixelAddress return null but still logs the call. With that, a test can show that no write happens, that the frame is left as it was, and that the session keeps going and the next frame asks for addresses again. The counter tests should loop over every effect, so the last frame ends on source B and bad counters do nothing in each one.